A truck's light flares show only when their direction faces the camera, and they dim as they turn away. Seen from behind, a truck with its lights on shows no headlight glow at all. That looks wrong for the player's truck: its lit lamps should glow from any angle. Wanted: while a truck's light is on, every one of its flares shows at full brightness whichever way it points, and none show while it is off. The traffic's trucks keep today's behaviour. There, a flare pointing away is hidden, one facing the camera is full brightness, and one with no direction always shows.

Today the truck's draw passes its flares through a facing test against the camera. In the existing test the camera looks down -z, the lamp model carries two flares, one facing +z and one facing -z, and with `lights` set to 1 only one sprite gets recorded. That sprite is the +z flare, drawn with the glow shader at size 80 and colour 0xFFFFFFFF. The -z headlight is culled because it points away from the viewer. For a lamp the player is looking at, that is the behaviour I want to drop.

I don't want to remove the facing test everywhere. The traffic's trucks probably rely on it so that distant vehicles show only the lamps that point at you. So I'm making the view mode a choice at the call site. The truck's own light drawing asks for every flare at full brightness. The traffic keeps a facing-camera mode through the shared flare-drawing routine, `draw_vehicle_flares`, with `flare_view_t::facing_camera`. That beats making the truck's behaviour a hard-coded special case inside the flare loop. Both callers share one code path, and each states what it wants.

The edge cases sit in the facing mode. A flare facing +z gets full brightness. One facing -z is not drawn at all, so it doesn't become a zero-alpha sprite that still counts as a record. A flare with a zero direction has no facing, so it always shows, and at full brightness. In the all-flares mode the direction must not scale the colour, or a headlight seen from behind would come out dim rather than at full brightness. I still need to check every caller of the flare drawing and decide which mode each one wants, plus whatever the traffic uses to build and free its flare lists.

The truck test's name and comment now claim the opposite of before. With the light on it should expect two new sprites, each with the glow shader, size 80 and colour 0xFFFFFFFF. The earlier part of the test, where nothing is drawn while the light is off, stays as it is. A second test builds three flares of kind 2 directly, facing +z, facing -z and with no direction, all on the same glow shader. It draws them in the facing-camera mode and expects exactly two sprites, both at full brightness. It frees the flares afterwards so the shader cache isn't left holding references.